A category section in the settings file can declare a Total larger than any category a reply could ever name. The reply's category byte is read as a signed 8-bit number, so only entries 0 to 127 matter. Reading category names should stop there rather than reading, and keeping, names that can never be used.

ReadCategoryNames is documented as reading Total and then Cat0 through Cat<Total-1>, with no upper bound. Whatever Total the settings file declares is trusted as-is, so a large or mistaken value produces a long run of key lookups and a vector full of entries that no reply can reach. The reply's category byte is read as a signed 8-bit number, so only indices 0 to 127 can ever be named. I want one named limit of 128 in the header so that callers and the reader agree on it, and so the number isn't buried as a magic 128 inside the implementation.

The contract becomes "at most kMaxCategories names; a larger Total reads the first 128." The implementation of ReadCategoryNames still needs checking to make sure it actually clamps. I should also check how a zero or negative Total is handled. Tests should cover a Total of 128, a Total above 128 (the result should have exactly 128 names, ending with Cat127), and a small Total, which should be unaffected.